On Windows, backupdovra has no tray program. Any build without the Qt front end always runs the console front end. The display check also looks only at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables, and that test means nothing on Windows. Windows users should get a native tray program when they start the program normally, and keep the console front end with --headless or when no desktop is available. The console also has to work properly from the very start, before anything is read or written.

Right now main picks the front end with the DOVRA_QT_FRONT_END preprocessor switch. When Qt is compiled in, the program falls back to headless if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. It then calls runQtProgram with a one-element argc, so Qt sees only the program name. Without Qt, it always runs runHeadlessProgram. This ties "is there a desktop" and "which GUI toolkit" to Linux-only environment checks and to a single toolkit. A native Windows tray has no place to plug in without adding more #ifdefs here.

I'd rather move both questions behind a small desktop interface, something like desktopAvailable() and runDesktopProgram(programName, wire). The Linux implementation keeps the current environment-variable test and the Qt launch, including handing Qt only argv[0]. The Windows implementation does its own check and runs the native tray. Builds with no desktop front end at all can report no desktop, so they end up headless just as they do today. main then reduces to one expression: headless if cl.headless or no desktop. Windows also needs the console set up before any I/O, for example attaching to the parent console or making sure output reaches it. So a useStartingConsole() call goes first, ahead of useUtf8CharacterType, and is probably a no-op on other platforms.

The build files have to pick the right desktop implementation per platform and per Qt option. The qt_program header is no longer included here. Tests should pin down that --headless always wins, that an empty DISPLAY counts as missing on Linux, and that a no-GUI build stays headless.